The modem simulator sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Many `if (...) return ...;` statements are crammed onto a single line, and a number of expressions run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every unrelated edit risks whitespace churn.

I want the whole project brought into one uniform style:
- case labels indented inside their `switch`
- each guarded statement on its own line
- long lines wrapped

Nothing the modem does, or any byte it emits, should change.

Right now the command core mixes styles. `CmeText`, `FormatFinal`, `OnInput`, the fault switch in `RunLine` and the big switch in `RunBasic` all put `case` at the same indent as `switch`. `RunExtended` is a long ladder of single-line `if (name == "+CPIN") return CmdCpin(...);` statements. Several statements are far wider than the surrounding code. Examples are the upper-casing ternary at the top of `RunBasic` and the `+CME ERROR` and `+CMS ERROR` emits in the fault path. The other modem files show the same patterns: the `OperatorText` switch, the `+COPS` builders, `HexValue`, `Memory`, the `+CMGR`/`+CMGL` lines, `ParseBool`, `ParseStatus` and friends.

The underlying cause is that no single formatting rule set has been applied across the tree. Fixing it by hand, file by file, would just drift again. So I plan to pick one style and run the formatter over every source file in one pass. The style is indented case labels, no short `if` bodies on the same line, and a fixed column limit that the wrapped lines here stay within. I considered only touching the worst lines, but that would leave the mix in place and make the next formatter run noisy. A one-time whole-tree reformat, kept separate from any logic change, keeps later reviews clean.

The hard rule for this pass is zero semantic change. Every edit must be whitespace and line breaks only. That covers string concatenations that get split across lines, like the `+COPS:` and `+CMGL:` builders, where the literal pieces and their order must stay exactly the same. Conditions that wrap, like the `drop` expression in `CmdCmgd` or the `stat` ternary in `CmdCops`, keep their operators and parentheses untouched. The `RunLine` blank-skip test is wrapped differently but still checks space, line feed and NUL.

A few spots need a careful look after formatting. The nested ternary `reg == 3 ? 13 : reg == 4 ? 10 : 0` in the `S` register handling should come out unchanged. The `&` subcommand's multi-line ternary returning `Final::Ok()` or `Final::Err()` should keep its grouping. The `stat` ternary in `CmdCops` gets laid out oddly by the formatter, with `? 2` on its own line. That is cosmetic, and I will leave it rather than restructure code in a formatting pass. Comments such as the GSM 07.05 note about `+CMS ERROR` and the note on verbose result codes under `V` must stay attached to the right case.

Beyond this file, the same pass has to cover the operator/network command file, the SMS and PDU file, and the configuration parsing file, so the whole tree is consistent at once. If there is formatting configuration or a CI format check in the project, it probably needs to agree with these settings. I still need to look at that, rather than assume either exists.

For verification, the existing test suite should pass with no test changes, since behaviour is identical. The checks that matter most are byte-exact ones on emitted text: the `FormatFinal` strings for each CMEE level, the fault-injection responses, `ATI` identity lines, and the `+COPS`/`+CMGL` listings. Running the formatter a second time over the result should produce no further edits, which pins down that the tree is now stable under the chosen style.